Printing in mode 1 (text-only, no graphic job) has no test of its behaviour at job end. We want a regression test confirming that switching the printer on in mode 1 opens no graphic print job, and that ending it takes the plain text path. That means no PDF, no LPT file, no message boxes, "P" kept, and the page flagged empty.

Drucker_anW takes a mode argument, and only some modes start a graphic job in app.oPrinterPS. Drucker_aus then finishes whatever is open. The existing Printing tests cover font fallback and the no-printer message, but nothing covers mode 1. I want to confirm the end of a mode-1 job doesn't take the graphic branch. That branch would probably set cLPTSCR to "S" and produce a PDF. I'll set cLPT to "LPTA", point lpt1_target at a file in the temp dir, and call Drucker_anW(app, 1). oPrinterPS should stay null.

Sage("nirgends") should go to the absent screen, not to a file. I set lSeiteLeer to false so Drucker_aus has something to reset. After Drucker_aus returns true, I'll check that lSeiteLeer is true again and cLPTSCR is still "P". I'll also check that neither pdf() nor lpt.txt exists and boxes is empty. If any check fails, I'll look at Drucker_aus's branching on oPrinterPS.